When a file synchroniser replaces, adds or deletes note files in the data folder, the open note windows ignore it. A moved or edited note does not move or change its text, a newly arrived note never shows, and a deleted or hidden note keeps its window. Worse, saving a window can write the stale version back over the one that arrived and send it to the other computers. The windows should follow such outside changes without writing anything back. Conflict copies should show as notes of their own, placed beside the note they copy. A deleted note should stay deleted.

The main form shows note windows from the data folder at FormCreate. After that, I see nothing in this test file that makes it look at files that change under it. The earlier tests cover opening, showing and deleting notes from inside the program. The watcher that reports notes added, changed or removed lives in the store layer, DataFolderWatcher, and it already has its own tests. What is missing is a test that the main form wires it up. The form should hold a watcher, expose it through dataFolderWatcher(), and have it watching once FormCreate has run. Each report should then reach the right window.

The cause is plain. A synchroniser writes through its own process and usually renames a finished file into data/, so none of it passes through the program's own write path. If a window does not reload, its next autosave writes the old geometry and text back. The synchroniser then carries that stale state to every other machine. So a window that takes a change must count as unmodified afterwards, and I check that with isModified(). The test also proves it at the end. After FormClose, every delivered file that stays in data/ must read byte for byte as it was sent.

I want the test to be as real as it can be. That means no calls into the form's handlers. I stage files in a folder outside data/ and move them in with an external `mv`, and I remove files with `rm`, so the program itself writes none of them. The watcher's timings are shortened through setTimings with three durations: a poll step, a grace period, and a longer wait. Otherwise QTRY_* would time out. I fire note A's autosave timer first, so nothing unsaved is pending when the outside change lands. The note-window tests check separately what happens when text is unsaved. Saving the title only with the body, and not at every key, fits here too, because fewer writes mean fewer chances to race a synchroniser.

The edge cases are the steps of the test. First, A gets a new position and body, B's hidden record becomes shown, and C arrives whole. Next comes a conflict copy of C's body. It becomes a fourth note, placed 24 right and below C, a tray message names its text, and the copy file itself is gone from data/. The store now places adopted notes one step aside so both can be seen. I leave the conflict copy out of the byte comparison, since it is gone from data/ once adopted. Then a record arrives alone without its body. Its window should appear after a while, and when the body follows, it gives the text and the title. Finally, C is hidden elsewhere and A is deleted. Both windows must close, and after flushDeletes the QPointer to A must be null.

On the code side, the form has to build a watcher after loading notes and route noteAdded, noteChanged and noteRemoved to windows. A window needs a way to take its files without saving, probably followFiles(). The tray text has to be kept in lastTrayMessage so it can be checked. The records I edit are made with IniFile, so this file needs the ini header. It also needs QMap, QProcess and chrono.

The checks must pin down that nothing is lost or sent back. They are window positions, editor text and titles from the delivered files, the conflict copy's place and message, and the arrived files unchanged byte for byte after close. The deleted A must not come back on disk when the form closes.